The cycle test bench always builds its own SQLite file. In the "_pg" runs, the other test benches run against the test server. This one cannot, so the read cycle is never exercised on the server database. It should get its database the same way the other benches do.

Right now BancoCiclo's constructor creates Sorvela.db in the temporary folder with store::Database::crea. It then opens it with store::Database::apri and points c.db at it. That hard-wires the file backend. The other benches (the console, the desk-and-receiver bench, the window Banco) are moving to comune::databaseDelBanco. That helper takes the folder and the context and picks file or test server. Having this bench build its database by hand would leave a gap in the server runs. So I'll hold the returned DatabaseDiProva in a new member, base, and move its db into the existing db member. The rest of the bench keeps using db as before.

The helper probably sets c.db itself, and perhaps the data folder or database URL. I still need to check that, because I'm dropping the manual c.db assignment. base is declared before db, so it is destroyed after db. That should be fine as long as the server-side cleanup doesn't need the moved-out handle, and I should confirm it doesn't. The INSERT into DatiUtente uses plain bracketed identifiers. It may need checking against the server dialect, if the helper doesn't translate them. The test should show that the cycle records the same reports under both backends.